Addresses that carry a "%" starting no escape, such as "?q=100%", "#done-50%" or "/a%zz", are kept that way by the web view, but our URL reading fails on them. Own-site pages then get refused, and foreign links, mailto: or tel: are probably not handed out. Such addresses should be decided exactly like the same address without the stray "%", for navigation, new windows and command origins.

Today split_url and parse_url both call g_uri_parse with G_URI_FLAGS_ENCODED. GLib probably rejects an invalid percent-escape under that flag, so a lone "%" makes the whole address unreadable and the decision lands in the "not a URL" branch. The web view has no trouble with these addresses, so the page's real origin is lost. I want one shared reader, read_uri, that reads text the way the web view writes it. split_url passes it G_URI_FLAGS_HAS_PASSWORD, and parse_url and try_parse_url use it too. try_parse_url becomes the base and parse_url wraps it, with the error coming from the reader. Escaping "%" in each caller would spread the same fix around. Dropping the encoded flag would decode paths and could change what later comparisons see.

The tests pin the cases that must not change. Own https hosts with a stray "%" anywhere are allowed. The same text on a foreign host, over http, or in mailto: and tel: goes outside (the second flag in the table). data: stays refused both ways, and the sign-in host still passes. A ";" stays part of the host, so "web.morlo.app;.evil.example" is not treated as our host. For new windows, own sites with "%" are allowed and the others denied. The command-origin table gets the same cases, including port 9443 and a sibling host.